The GUI and batch test suites have grown overlapping tests that re-check behaviour already pinned elsewhere, or that hard-code exact strings and layout offsets. This makes them slow to run and brittle to cosmetic changes. The wanted outcome is a leaner suite where each behaviour is checked once.

Right now the Frame fixture has a StatusTexts test. It asserts exact status-bar field 1 text: "[256,256] x 1.875 > [640,480]" at first, then "Windowing centre 40, width 400" after update_windowing_status. It also checks that SizeToPixels gives ConvertDialogToPixels plus 15 in x. These pin message formatting and a magic layout offset rather than behaviour, so any wording or padding tweak breaks them. I'm dropping the test instead of loosening its assertions, because a fuzzier status-text check would add little. I still need to check whether the status updates and SizeToPixels are reached by other tests. If they are not, I should note that gap rather than assume coverage.

The same trimming goes on elsewhere. The slider and interpolation handler tests merge into one. The separate metal-choice and reset test goes. The wheel-zoom check folds into the guard test as its "guard off" case. The batch filter run only asserts that it exits with status 0, that timing is reported and that the output file differs, leaving exact filter values to the filters' own tests. Afterwards the remaining Frame tests should still pass unchanged.